The GUI's help text for leftscan is out of step with itself and with the other tools. The description columns don't line up, and --demo and --demo-linux look like two independent options. Their descriptions also say the app "scans" the demo, when it actually opens the window on it ready to scan. The help should be aligned, show the two demo options as alternatives, and say what they really do.

StartupOptions::usage() returns one translated string. Its synopsis lists --demo and --demo-linux as separate optional brackets. It also places them before --profile. In the option block, the descriptions for --root, --home and --demo sit at a narrower indent than the ones for --demo-linux and --profile, so the text wanders. Both demo entries say they "scan" a generated system. I want the usage to match what the GUI does. It sets up the demonstration tree and opens the window there, and the user starts the scan.

I'll move --profile ahead of the demos in the synopsis and write them as one choice, [--demo | --demo-linux]. That says a run picks one of them. Whether the parser refuses both at once still needs a look. Then I'll pad every option name to the column the --profile entry already uses. The CLI's usage is being reworked at the same time around which commands take a threshold and how the profile is chosen. I should keep the wording about --profile consistent with it and not touch that text here. Since the string goes through tr(), any translation files will need updating. A test comparing usage() output would pin down the alignment and the alternation.